The automatic layout only looks at crossing lines when it chooses among its trial drawings. It keeps drawings that a reader would still call collided: shapes over each other, lines running through shapes they do not join, names sitting over shapes or nearer another line, arrowheads landing on one spot. Generated models and the library example can come out drawable but not collision-free. The layout should pick, and clean up, drawings the way the diagram reader judges them. Generated models should lay out without collisions, and the layout should still be deterministic and reasonably fast.

Today `lay_out_attempts` runs up to `kAttempts` layouts and compares at most 8 successful ones. It scores each with a local `count_crossings`, which joins centres through the route points, counts pairs of segments from different flows that cross, and keeps the lowest. That score knows nothing about collisions. A drawing with zero crossings but a name on a shape, or a line through a store, ends the search at once as "best". The reader already has a fuller notion of what is wrong with a drawing. I want the layout to use that same judgement, so the two cannot disagree.

So I replace the crossing count with `drawing_faults`, built on `measure_drawing` from the drawing-metrics code. Its input is a project diagram, so I need the model diagram converted. `diagram_of_model` already does that in the project loader, but inside an anonymous namespace. I move it out, declare it in the project header with a forward-declared `model_diagram`, and call it with an empty file name and no allowances. The score is crossings plus three times the number of collisions. Collisions weigh more because a crossing is a stylistic cost and a collision makes the drawing hard to read. Since fewer drawings now score zero, I raise `kDrawingsCompared` from 8 to 16 so the search has more to choose from. The early break on zero faults stays.

After the layout, `separate_arrowheads` only bent flows whose heads landed together. I rename it `bend_flows_clear`, in a renamed header. It also bends a flow whose drawn path passes through a shape other than its ends. `find_bend` tries the bend at 0.35 and 0.65 of the length as well as halfway, and up to 12 turns each side rather than 8, so more of these cases find a clear bend. I considered folding line-through-shape into `settle_apart` only. But that force loop can't always move a fixed shape, and a bend handles that.

Name placement in `place_names` used a hand-written list of positions along the line and three distances off it. I replace it with a generated sweep from the middle outward in steps of 0.05, out to 0.1 and 0.9. Each position is tried on the line and on both sides at the gap, at 300 beyond it and at 600 beyond it, the outer two 300 apart. Because candidates go outward and only a strictly lower cost replaces the best, the most central of equally good spots wins. The gap is now computed for every side value, even though the on-line case ignores it.

Measuring every trial costs time, and trials double. To compensate I cap `settle_apart` at 1000 rounds instead of 3000. When pushing apart settles it does so well before that, and a non-settling run just means trying another attempt. I also write the segment length as an explicit square root of the sum of squares rather than `std::hypot`. Determinism has to hold: the same model must always take the same attempts and pick the same winner. The strict less-than comparison already keeps the first of equal scores.

Tests should pin the outcome. Generated models, now seeds 1 to 10, must pass `expect_drawable` with `no_collisions`, and so should the library example. A relayout must keep the earlier drawing byte-for-byte. Adding a flow must move no shape, which guards the new bending against shifting things it should not.